The benchmark has no timing for opening the movements window of a single goods. That window is where a goods with a long history could cost the most to open. We want a measurement for one typical goods across all stores: the time to read the first page of its movements, recorded at each shop size. A slow first page should then show up next to the other measured operations.

The benchmark already times the stock list and total for a shop of n goods, running each operation through measure. Nothing in it touches a goods' movements, even though their list is paged and read through a cursor. The schema now gets an index on userid, spid, kcmxid for hy_kucunmx in version 10, so the first page can be read in key order. I want a number that shows whether that holds. I'll add a helper that takes the Shop. Before any timing, it picks a goods from the middle of that account's goods: it orders hy_shangpin by spid and skips max(1, n/10)/2 rows, which gives an offset of 0 for n under 20. The lookup stays outside the timed lambda on purpose.

The lambda captures the shop by reference and the spid by value. It opens a cursor on goods::movementsSelect with store 0 (all stores) and no extra condition, followed by goods::movementsOrder. It fetches PageRows and returns the row count, the same return shape the other lambdas seem to give measure. I use a real cursor rather than GetRecordset because that is how the window reads its data. The results should be checked on both back ends.